While the delete-message confirmation is open, typing still reaches the widgets under it, and pressing Escape does not close it. Escape should dismiss the confirmation the same way Cancel does. Return must never trigger the deletion, so a stray keypress cannot delete a message.

Right now DeleteMessageView is a plain QWidget overlay with two buttons. cancel_ calls disMissMySelf(), which does removeSelf(), and confirm_ calls confirmBtnClick(). The view never touches the keyboard. So keys typed while it shows go on to whatever holds focus underneath, and Escape does nothing. The new platform ModalLayer adds makeModal, which puts a pop-up in charge of the keyboard and takes optional escape and enter handlers. Other pop-ups are being moved onto it the same way.

I'll register the view in the constructor and give it only an escape handler, routed to disMissMySelf(). I'm leaving enter unset on purpose, because deleting a message is destructive, which matches the cancel-order screen. Capturing `this` is fine here because the layer is keyed to the widget itself and gets dropped when the widget is destroyed. A test should check that Escape removes the view, that Return leaves it up and deletes nothing, and that keys never reach the field underneath.